Options changed during a session, such as the background colour, are written to the options file only when the main window closes cleanly. If the program crashes or is killed, every setting changed since startup is lost, and the next start comes back with the old values. Settings should reach the options file soon after they change, without waiting for a close. A first start should also write its options promptly. A failed write should not flood the user with repeated messages.

Right now `FormCreate` loads the options into `Options` and records `FirstRun`. Nothing writes them back except `StorePlacementsAndOptions`, which calls `SaveOptions` at close and reports a `FileError` through `dialogs_` or stderr. So the file on disk falls behind `Options` for the whole session. I want a cheap periodic check. I'll keep a copy of what was last written, `writtenOptions_`, and compare it with `Options`. When they differ, I save. That needs a defaulted `operator==` on `OptionsState`. I poll once a second from a `QTimer` started in `FormShow`, and I also check right after the configuration dialog closes so its changes land at once. Hooking every setter would be the alternative, but the setters are scattered across menus and dialogs, so comparing state is more robust.

A first run has nothing on disk yet. I set a flag from `FirstRun` so the first check writes even though `Options` equals the snapshot taken at load. The check does nothing once `closed_` or `terminated_` is set, and `StorePlacementsAndOptions` stops the timer so the final save is the last one. A failing write would otherwise fire every second. So on error I still update the snapshot, which means I retry only on the next real change, unless the first-run flag is still set, in which case I retry every second. I show the message only once per session, while closing still reports its own error as before.

A test should change a setting through the UI, here the background colour through `mnCouleurFondClick`. It should then wait until loading the options file shows the new value, while the window is still visible, which proves the write happened without a close.